When picking a person from the suggestion list, people who share a name cannot be told apart. Today the "KisiSec" list gives only one combined text of name, surname, father's name and birth date. The choices should also show the father's name and the identity number, so that namesakes are distinguishable.

The "KisiSec" query currently returns KISI_ID plus one concatenated KISI column built from AD, SOYAD, BABAAD and DOGUM_TRH. That is the only text the lookup model can show, and it carries no identity number. The lookup model is getting a separate choice role. When the list has ADSOYAD, BABAAD and TC_KIMLIK_NO columns, that role composes the name, father's name and identity number through personChoiceText. So this query needs to expose those three columns next to KISI.

I keep KISI exactly as it is, because existing combos and display still read it. I only add ADSOYAD (AD and SOYAD with COALESCE, matching the existing style), plus the raw BABAAD and TC_KIMLIK_NO. Those two can be NULL. Whether personChoiceText copes with empty strings still needs a look. "KisiSecPrm" stays unchanged for now. Its rows will fall back to KISI under the new role, which is probably worth revisiting.

A test should pin down two things. The query should yield all three extra columns, and the choice role should show the identity number for two people who share the same name.